The allocation counter's self-check, which checks that calls to malloc are counted, is fragile. Clang may drop a malloc whose memory is only freed, and then the check fails or proves nothing. The test should reliably show that a real malloc call raises the count.

Today the CountsMalloc test calls std::malloc(16) and stores the result in a void* volatile. A comment claims this stops clang from dropping a malloc that is only freed. But the volatile sits only on the stored pointer, not on the call. The compiler knows what malloc and free mean and may still elide or merge the pair, so the test depends on how much the optimiser chooses to do. What the geometry's real callers do is reach malloc from code the compiler cannot see into.

I plan to call through const volatile function pointers set to &std::malloc and &std::free. The optimiser then cannot know which functions run, so it cannot remove them. I'll move the explanation into a comment above the test. I'll also assert that the memory is not null, so the test checks that the allocation really happened, not only that the count moved. The count is still read before and compared with EXPECT_GT afterwards.